When the board window is shown scaled up or down, clicks and drags on the board report the wrong position to the program. The coordinates come through as if the window were drawn at normal size. Mouse positions on the board should be given in twips of the unscaled layout, the way the box controls already handle them, so that scaled windows respond correctly.

BoardView converts Qt mouse events through a local helper, mouse_event_of, in its anonymous namespace. That helper multiplies the event position by TwipsPerPixel but never divides by the view's scale_. So the MouseEvent passed to CellD_MouseUp, Form_MouseUp and CellD_MouseMove carries scaled-widget pixels turned into twips, not layout twips. BoxControlView already does the right thing: it divides by scale_ before it multiplies. The same aggregate is built inline in two places there, which makes three places that build one struct.

Patching the local helper to take scale is the obvious fix, but it would leave the duplication in place. I'll move one mouse_event_of(const QMouseEvent&, double scale) into qt_convert next to mouse_button_code and shift_state_code. It gets declared in the header, which now has to include mouse_event.h and forward-declare QMouseEvent. I'll drop BoardView's copy and call the shared helper with scale_ at each call site. BoxControlView will use it too. Cell hit testing through cell_at stays as it is. I still need to check that it works in widget pixels consistently with scale_. A test should drive a board at a scale other than 1 and check that a release at a known widget point yields X and Y equal to position / scale × TwipsPerPixel. At scale 1 it should match the old values.